The test that cancels a PDF search during its walk is flaky and proves little. It starts the walk over 300 folders and cancels from a one-millisecond timer, then only checks that what was found is some prefix of the full list. Whether the cancel lands mid-walk, before it, or after it ends depends on timing. I want the test to stop the walk at a known file, cancel it there, and check exactly which files it returns. Where the machine cannot hold the walk like that, the test should skip and say why.

Today the test support file offers LeasedFile, which takes an fcntl lease so a writer blocks, and BlockWatch, which watches a call that must not wait. Neither can hold a thread that only opens a file for reading, and reading is what the PDF search does with each entry. So the cancel test falls back on a QTimer and hopes. When the cancel lands before or after the walk, the prefix check passes whatever happens.

I'll add a helper that holds openings of one given file. fanotify with FAN_CLASS_CONTENT and a FAN_OPEN_PERM mark on that path does this. Any open of the file, by any thread, waits until the watcher writes a FAN_ALLOW response for the event's descriptor. A lease can't do it, because it lets readers through. Polling the filesystem would only move the race elsewhere. fanotify needs root, so the constructor keeps the strerror text and Holding() reports whether the watch exists, which lets the test call GTEST_SKIP with that reason.

WaitForOpening polls with a watchdog that only catches a hang, and retries poll and read on EINTR. It rejects short reads and negative event descriptors and keeps the held descriptor. Release first flushes the mark so later openings pass freely. Then it allows the held event and closes its descriptor. If the test fails between wait and release, the destructor closes the held descriptor and the fanotify descriptor. Closing the group lets the kernel allow whatever is pending, so nothing stays stuck. A second WaitForOpening while one is already held just returns true.

In the test I hold all[100], start the run, wait until it is held, cancel, release, then wait for Completed. The file being read when the cancel came is still taken, and the walk stops at the next entry, so GetFiles must equal exactly all.mid(0, 101). I'll move the "cancel before the run is forgotten" case ahead of it so a skip doesn't hide that case, and drop the QTimer include.